The SID emulation stores its mixed output as the low 16 bits, so a mix that goes past the 16-bit range wraps around and jumps from full positive to full negative. That is a loud click rather than ordinary distortion. A real tune whose filter is pushed to full resonance with all three filter outputs on does this many times a minute. The output should saturate at 32767 and −32768 instead, including when the sample channel adds on top. Asking for a mix rate of 0 should also be refused and leave the chip as it was. A chip that was never given a valid rate must render silence and must not crash.

Right now the final sample is the filtered and unfiltered sum times the volume, plus the sample channel's nibble, cast straight to int16_t. The existing test even pins this behaviour down. With volume 2 and the low-pass integrator held at 30000 << 16, it expects 60000 − 65536. That was a deliberate choice, but an audible one. When the filter's resonant peaks add up, a wrapped value reverses polarity at full scale. In consultant with all three filter outputs switched on, that shows up as jumps from one rail to the other. Clamping turns those jumps into ordinary clipping, which is far less objectionable and is what any listener expects from an overload.

I clamp the final sum after every contribution has been added, the sample channel's nibble included. That nibble adds after the volume, so clamping only the filter path would still let it push the result past the limit. I also clamp in both directions. The test should cover positive overload giving 32767 and negative overload giving −32768. It should check a value just inside the range: 16383 << 16 at volume 2 gives 32766 and must pass through untouched. Last, a near-limit value with a held sample of 8 × 1024 on an active sample channel should land on 32767. The section header and the file comment change from "wrap" to "clamp" to match.

The second issue is setup with a rate of 0. The rate feeds a division (freqMul is 359 at 44100), and the sample channel's timing probably depends on it too. So a zero rate is probably a division by zero, or at best a chip that gets stuck in a broken state. setup should return false for 0 and leave mixRate and freqMul as they were. A chip that is zero-initialised and only ever handed 0 must still render without faulting. It should produce silence even with volume 15, a gate-on sawtooth and an active sample channel holding 4096. Rendering needs a guard for "never set up" so it neither divides nor sounds. The same chip must then accept setup(44100) and come back to a freqMul of 359.

The real-tune tests elsewhere check that this clamp shows up on actual material. The largest jump should stay bounded and the clamp limits should actually be reached. I still need to look at how render computes the sample channel's period and step, to find every place the rate is divided by.